Several screens each carry their own copy of the "save a posted dataset change in its own transaction, and give the change up if the write fails" logic. The copies risk drifting apart. One shared behaviour is wanted, so every screen saves and rolls back in exactly the same way.

Today SchedulingScreen::writePosted opens a db::TransactionScope on connection(), then calls applyUpdates. It runs the optional written callback, commits, and finally calls commitUpdates. On any exception it calls cancelUpdates and rethrows. MotherOrderForm::Q_OpRelacionadasAfterPost and ClosingPage::FechamentoManualAfterPost repeat the same block, minus the callback. The three differ only in where the connection comes from: connection(), connection_, or the dataset's own. Taking it from dataset.connection() in one dataset-level helper removes that difference. The callback becomes an optional parameter, so all three callers fit.

Putting the helper next to Dataset, rather than in one screen's base, lets any form use it. The TransactionScope include then moves into that source and out of the screens. Each caller keeps its own guards: writePosted still returns early when the form writes the row or nothing is pending, and ClosingPage still checks updatesPending. I should check that connection() and connection_ are the dataset's own connection. A test should pin three things. A throw from applyUpdates or from the callback cancels the updates and rethrows. commitUpdates runs only after the commit. The callback's writes share that one transaction.